With --time-map, meteor detection treats pixels that brighten slowly, a little in each image, as if they had risen all at once. It can then report streaks that are only gradual brightening. Only pixels that jumped within a single image should count as risen.

Today the listener keeps previous_, a copy of the trail from the last tick, and collectRisen takes every pixel whose level rose above previous by more than the margin. It timestamps each such pixel from the time map. A pixel that creeps up across many images still passes the margin between ticks. Its time-map stamp may be old, from before the last image the previous tick saw, so it is not a fresh one-image rise. I will pass a sinceMillis to collectRisen and skip pixels whose time-map time falls before it. The listener then needs a sinceMillis_ member that starts at INT64_MIN, so the first tick takes everything. It also needs a risenOf helper to compute the risen pixels for a tick.

The skip has to come before the limit check, so slow brighteners do not use up the limit and make a tick look like a flash. On the loop side, merging feeds a minimum-rise threshold to mergeRecordingTimes, and the stamped pixels reach the tick when timeMapMinRise is above zero. The lastTrail_ member is probably there to tell when the loop's trail has changed. A test should check that a pixel brightening gradually over several images yields no risen entries. It should also check that a one-image jump is still reported with its time.